Before a test forks, the helper waits for Qt's pooled threads to be gone, but it waits with no limit. If a pool thread never ends, the test hangs instead of failing. The helper also polls on a fixed sleep, and its comment does not say why polling is the only option. The wait should give up after the project's usual event timeout and report a clear test failure. It should still fork afterwards, so a stuck thread shows as a failure rather than a hang.

Right now forkAlone calls waitForDone on the pools it can reach. Then it loops on aPooledThreadRuns, which reads /proc/self/task and checks for Qt's pool threads, sleeping 20 ms between looks until none is listed. Nothing bounds that loop. If a pool thread lingers, for example one owned by a member object that no window holds, or one that never goes idle, the test process hangs until the harness kills it. That gives no hint of what went wrong.

I can't swap polling for a signal. Qt's pool threads are detached, and waitForDone only says the pool's work is over, not that the system thread has exited and freed its memory. So the process-wide thread list stays the only reliable check, and I keep it. I bound it with a QDeadlineTimer on kEventTimeoutMs from tests/common/event_wait.h, the same timeout the other event waits use. On expiry I call ADD_FAILURE with a message naming the cause and break out. I still fork, so the caller's flow is the same and the failure gets recorded. Pulling in gtest here is fine because this is test-only code. The shorter 5 ms sleep only sets how often the list is read; no outcome depends on it, and the comment should say so. I also reword the comments so they say plainly that the system's listing of the thread is what gets checked.

A test should check two things: the fork happens once pool threads are gone, and a thread that never ends gives a failure within the bound instead of a hang.